The sample interval check only repairs intervals that are zero, negative or not finite. A file can still hold an absurd positive interval, such as 6.5e32 s or 1e-10 s, that passes as usable. With up to seven million cases, the clock and date columns computed from such an interval run past any calendar. Intervals outside a sensible range should also be repaired to 9.999 s with the usual warning.

Today IntervalNeedsRepair returns true only when the interval is not finite or not greater than zero, so CheckSampleInterval accepts any positive finite float. A huge value like 6.5e32 or 1.1e6 passes, and so does a tiny one like 1e-10. Multiplied by millions of cases in the clock and date code, these give nonsense times. I want a bounded range from a nanosecond to about eleven days, named kMinInterval and kMaxInterval (1e-9f and 1e6f) in the header, and one range test, interval >= kMinInterval && interval <= kMaxInterval, negated. Written that way, NaN fails both comparisons and is repaired without a separate isfinite call, and infinity and zero fall outside the range.

The existing test loops over bad intervals and checks each is replaced by kRepairedInterval. I extend that loop with 6.5e32f, 1.1e6f and 1e-10f. I also turn the single good case into a loop over 0.004f, 2e-7f, 86400.0f and both exact bounds. The bounds pin down that the limits are inclusive, and each good value must stay unchanged with CheckSampleInterval returning false.